Tag values in page templates are pasted into the output exactly as they come. A title holding `<` or quotes can break an attribute. Story text dropped into a script, style, comment or XML CDATA section can end that section early. Story markup with handlers or script elements reaches the published page unchanged. Every value should instead be written in the form its place in the page needs: page text, attribute, title, comment, unquoted tag position, link address, handler, script, style or XML. Published pages should also come out as pure ASCII that reads back the same in each of those places.

Right now `TswTagSource::TagValue` hands back a bare QString, and `TswExpandInto` appends it straight onto a QString output, just as it appends the template text around it. Nothing records what a value is: plain text from a field, markup from a story, or markup the library built itself, like the time with its `<I>` span. Nothing records where in the page the tag sits either. The only shaping is done by the sources. The field source calls `TswLineBreaks` on its value whatever the surroundings, so a title or an attribute gets `<br>` tags too.

I can't fix this per source, because a source has no idea where its tag will land. The expander is the only code that sees both the template and the value. So I want two things. A value type that carries the text and its kind: `TswValue::Plain`, `TswValue::Story` (with a flag), and `TswValue::Built`. And an output object, `TswOutput`, that is fed template text through `AppendTemplate` and values through `AppendValue`. It follows the template text as it goes by, so it knows whether it is in text, a tag, a quoted or unquoted attribute, a comment, a title, a script, a style or a CDATA section. Each value is then written for that context. `TswExpand` gains an `xml` flag, because an XML feed has no `<br>`, no story markup, and its own CDATA rules. The block interface `ExpandBlock` has to take the output object so nested blocks keep the same context. `TswTagSources`, the story tags, the field tags and the fuzz targets all move to the new signatures. `rawValue` should build a Story value, or a Plain one when StripTags is set.

Another approach would be to escape every value as HTML text. That fails in most places. Inside a script or style, entities don't decode. An unquoted attribute needs spaces, quotes and `>` encoded too. A title or comment must not get `<br>`. A `]]>` inside CDATA has to be split rather than escaped. Story markup should be run through the sanitiser, not escaped into visible tags. In attributes, titles and comments, Built markup should lose its tags and keep only its text.

Edge cases I want covered. An address attribute whose value starts with something like ` JavaScript:` (leading space, mixed case) must come out empty. The same text after a fixed path prefix is fine. A handler attribute takes script escapes of the form `\x3c`. A style takes CSS escapes. After `</script>` the state must go back to page text. In XML, line breaks stay as raw newlines, and `]]>` in text becomes `]]&gt;`.

Non-ASCII characters need the same care. For this I'd have `ToAsciiPage` rewrite the finished page by context. Text and attributes get numeric character references. Scripts get `\u` escapes, with surrogate pairs for characters outside the BMP. Styles get six-digit CSS escapes. CDATA gets closed, followed by the reference, then reopened.

The tests should give the expander one source with a hostile value of each kind, run it through a table of templates in HTML and XML mode, and compare each output exactly. A second table should pin down the ASCII rewrite in each context. The existing `Source` keeps its repeat block but returns Plain and Built values. On the fuzz side, XML output should parse as well-formed, and a page parsed the way a browser would should show no script or handler that the template didn't already have.